The info command's report can disagree with the side files that convert writes for the same input. It works out the GDAL geotransform, the coordinate system and the elevation scaling on its own. For a host geo-reference with skewed or rotated control points, its transform origin ignores the cross terms that the .aux.xml origin includes. It also derives metres per grey level from its own formula instead of the scale it reports. The report should give exactly the transform, CRS and elevation scale that the written files carry, so users can trust it as a preview of the output.

Right now fileView and hostView build their numbers with a private geoTransform helper. It turns the north-up world file into GDAL's six numbers, but the origin only steps back half a column in x (w.x − 0.5·xPerColumn) and half a row in y (w.y − 0.5·yPerRow). The writer that produces the .aux.xml text steps back along both the column and the row terms. For the sample affine the cross terms are probably zero, so the two agree there. For hostView, where the affine comes from the plug-in's three control points and can carry skew, they do not. fileView also calls crsFor itself. It reports metresPerGreyLevel as (high − low) / kGreyLevels, while offset and scale come from a separate elevationScaleFor call. So the report has three sources of truth where the writers have their own.

The cause is duplication, not one wrong formula. I could patch the origin in the local helper, but that leaves two copies of the same arithmetic free to drift again. Instead I'll move the geotransform, the CRS lookup and the elevation scale into one georeference description that both this file and the convert path build. geoTransformFor becomes the single place that turns a world file into the six numbers, with the full half-pixel step along both axes. georeferenceFor bundles that transform with the optional CRS, its problem text, and the elevation scale. Convert already needs the same bundle for its side files, and it is being reshaped around the same header. Number formatting moves out to its own decimal header. georef then keeps just affines and world files, and the separate elevation_scale include goes away.

In fileView I build the Georeference from worldFileFor(sampleAffine(image), height, true), the image's projection, zone and hemisphere, and elevationScaleFor(low, high). That means low and high now have to be read before the CRS check, not after the extent. If geo.crs is empty I copy geo.crsProblem into error and return an empty view, the same way the crsFor failure worked before. offset and scale come from geo.elevation. metresPerGreyLevel becomes geo.elevation->scale, so the report states the one scale the files use and not a second formula. In hostView the transform becomes geoTransformFor(worldFileFor(affine, height, true)). numbers now takes the GeoTransform type. The kGreyLevels constant is no longer needed.

Edge cases. Dereferencing geo.elevation is fine here only because fileView always passes a scale; I'll keep that in mind if the argument ever becomes optional. A flat file with low equal to high used to report a metresPerGreyLevel of zero. Whatever elevationScaleFor returns for that case is now what gets reported, which probably differs, and it needs a look. For north-up sample affines the file view's transform should come out numerically unchanged. A CRS failure must still yield the same message text users saw before, since it now travels through crsProblem.

Elsewhere, the convert command is moving to the shared georeference and to side_files for writing. Anything else that included georef.h for formatShortest, worldFileText, crsFor or the GeoView and ControlPoint types will need its includes updated. GeoView appears to move to the host setter views header.

Tests should pin down a few things. First, for a host geo-reference with nonzero cross terms, the info host view's transform equals the GeoTransform written into the .aux.xml, origin included. Second, the file view's transform for a plain UTM or geographic file is unchanged. Third, metresPerGreyLevel equals the reported scale, including a flat-elevation file. Fourth, an unsupported projection or zone still fails with the same error text.